The sample loading code and the sample HUD code each carry their own copy of the RGB-to-opaque-ARGB packing and of the lookup that finds a picture's colour by folder and file. These copies can drift apart. One shared definition should serve both, with no change in behaviour.

In SampleLoading, flatPicture packs rgb into a 32-bit value inline: alpha is 0xFF, red goes to bits 16 and up, green to bits 8 and up, and blue sits in the low byte. colourOf walks pictures() and returns the rgb of the entry whose folder and file both match. If nothing matches, it returns {-1, -1, -1}. SampleHud has an argbOf helper with the same formula and a colourOf with the same loop. I want both logics in one shared SamplePictures unit. It gets an argbOf and a colourOf that takes the picture list, folder and file.

I keep each namespace's own pictures() and its colourOf wrapper, because callers probably use those names. Only the bodies now delegate. The shared colourOf is templated or generic over the picture list, which has to have the folder, file and rgb members. In SampleHud a using-declaration stands in for the old local argbOf, so its other call sites stay as they are. A test should pin down the exact packing for a known triple, a match on both folder and file, and the {-1, -1, -1} result when nothing matches.